Date values are still unfinished. Subtracting one date from another through the set/difference operation raises "not done" where it should yield the time between them. Date arithmetic, date-to-integer conversion and loading date literals from source also fail. These need to work now that the date datatype exists.

In set_operation, the switch on the first argument's type hands strings, typesets and bitsets to their modules. Any other type falls to the default branch, which fires Err::NotDone, and the comment there notes that date difference is waiting for its module. Types that are not valid here are probably rejected before this switch, so the default branch should only see dates. Now that a date module exists, I can have the default branch call date::difference on the two arguments and write the result as a time value into arg 0 with time_value::init_cell. That matches how the other cases leave their result in the first argument slot.

The date and time headers have to be included. In other files, the same NotDone placeholders go away: add with the operands swapped, integer/float math_op, integer conversion of a date, and the lexer loader. A test should check the difference of two dates, both when they differ only by day and when they carry zones or times. It should also check that the sign follows the operand order.